A batch run currently copies BEST.OUT from the scratch file by starting the shell's cp. A batch run should do that copy itself, with no process started, and replace BEST.OUT whole. A failed copy should still stop the run, and its reason should say which step went wrong.

Today FitScan carries only scan state: the window ring, whether the scratch file holds the best fit, and the WSS values. Nothing in it says how BEST.OUT is produced. The capture code always builds the copy command and runs it through run_shell_command. That reports only whether cp could be run and its exit status or signal, and cp writes through a link into the existing BEST.OUT. For a batch run I want the copy done from the scratch file's own descriptor: write a new file, then rename it over BEST.OUT so the old one is replaced in one step.

The simplest place to record the choice is a small enum on FitScan, defaulting to by_cp so interactive runs keep their current behaviour. run_steps sets it to in_process when plan.batch is true. The capture code then switches on it.

The in-process path has more to handle:
- It has to flush connections first, as it would before a shell command.
- It has to report each failure step (access, reading, creating, writing, renaming, not a regular file) with strerror.
- A replacement file left behind by a batch run that was killed has to be cleared at startup.

Tests should check three things. A batch run starts no copy or remove command. A write fault and a rename fault give the right failure text. A refused rename still leaves BEST.OUT holding the section.